The speaker-operation tests fail when run repeatedly, for example with --gtest_repeat. Each test takes fresh speaker addresses, and once the range runs out every later test aborts in setup. Repeated runs should keep passing so flaky behaviour can be hunted across many iterations.

In SpeakerOps::SetUp, firstAddress is an inline global that starts at 2 and grows by 4 for every test, so each test's four speakers get hosts no earlier test used. That keeps stray resent HTTP requests from earlier tests away from them. SetUp then asserts that firstAddress + 3 stays within 254. One run of the suite fits, but --gtest_repeat keeps the global growing across iterations, so after enough tests the assertion fails and every test after that fails too. Rather than fail, I'll wrap firstAddress back to 2 when the next block of four would pass 254.

Reusing low addresses brings back a small chance of a request left in flight long ago reaching a new test. But so many tests have run in between that those connections have probably closed. I could reset the counter per iteration with a gtest environment hook, but wrapping inside SetUp is simpler and keeps the logic in one place. I'll extend the comment above firstAddress to say this. A check is to run the suite with a large repeat count and confirm no setup fails after the wrap.